When a connection is refused because of the server's certificate, the login error gives nothing that separates that case from other encryption failures. The error should say plainly that the certificate was refused and that no password was sent. It should also name the SHA-256 fingerprints involved, so a user can check them with the server's administrator.

Today this header declares the LoginFailure kinds and loginFailureText, and a comment on the enum says a refused certificate will be reported once certificates are checked. Certificates are now checked. The connection code can work out which certificate it refused, and the login window asks about untrusted ones. So the refusal needs its own wording. It cannot be one more enum value with a fixed line, because the message has to carry fingerprints and, for an untrusted certificate, the reason.

I'll add two text builders. The changed one takes both fingerprints, the previously accepted one first. The untrusted one takes the reason and the presented fingerprint. A third function, certificateRefusedText, picks between them from a ServerCertificate and the accepted DER: an empty accepted value means untrusted. The header needs servercertificate.h, and I'll update the enum comment to point at the new function. The login window reuses certificateChangedText, so its wording stays the same as the connection error's. Tests should check that the fingerprints match openssl's for the test certificates, and that an empty or non-empty accepted value picks the right text.